The fuzz target for the driver directory checks that every finding's position lies inside its file, but it counts lines only at LF. The readers for the definition files also break lines at CR and at CR LF, and profiles.ini has its own rule. So correct positions can look out of range, and real mistakes can slip past. The check should count lines the way each file's reader does.

Right now this fuzzer has its own local Inside helper. It walks LF-separated lines and accepts a column up to one past the last byte of the line. The shared fuzz header has an almost identical Inside that takes an lm::TextPosition, and it has the same LF-only rule. The readers differ, though. SETCOM.INI ends lines at LF. profiles.ini ends them at LF, and after the last LF at CR. The definition files end them at CR, LF or CR LF. With an LF-only count, a definition file with CR endings looks like one long line. A finding on line 2 then fails the check even when the reader is right, and a wrong column can still fit inside the over-long line.

I'm removing the local copy and extending the shared Inside with a LineEnds choice (Lf, Profile, Any), defaulting to Lf so existing callers keep working. Here I pick the mode from the file name. The definition files use Any, and there a CR directly followed by LF counts as a single break. Text from non-settings files is still cut at the first 0x1A before the check. The other fuzzers, for profiles and for the startup file, need the matching mode too. A test should pin down CR-only, CR LF, mixed, and a profiles.ini with a trailing CR after its last LF.